The mark generator can only write interleaved sound, with every channel repeated in each frame. Hosts whose audio buffers are planar, one buffer per channel, have no direct way to get the sync marks for a single channel. They need one-channel output that carries exactly the same samples as one channel of the interleaved output, so that planar and interleaved hosts stay in sync.

Today MarkGenerator::Fill takes the channel count from plan_.channels and passes it to each Writer, so every frame repeats the sample across all channels. A planar host would have to fill an interleaved scratch buffer and then pick out one channel. It would also need to allocate plan_.channels times the memory it actually uses. The per-type writers already take a channel count, so I can move Fill's body into a private FillChannels that takes the count as a parameter. Fill then calls it with plan_.channels and a new public FillPlane calls it with 1. This keeps one conversion path for every sample type and avoids a duplicated switch. The early return on count <= 0 carries over unchanged.

In the existing EverySampleTypeCarriesTheSameSound test, I'll fill a float plane over the same range and compare it with the reference at every channel-0 index. The comparison requires exact equality, not the per-type tolerance, because the plane should be the same float sequence the interleaved writer produces.